The picture detector measures a picture's top row by running along it from a starting point. It only accepts dark red or white pixels. When a particle is still falling through that row, or some other colour the picture drew sits in it, the run stops early. The result is a wrong left edge and width, and then a wrong height. The top row should accept any colour the picture itself can draw, the same as the downward column scan already does.

Right now `toprow` accepts a pixel only if `picturesummary::darkred` holds or it is exactly white. It walks left (unless `knownleft` is set) and then right from `left` while that holds. Any other picture colour ends the run. A particle falling through the top row has been mixed toward dark red but is not dark red itself, so the width comes out short, and the middle column used for the height scan moves too. The height scan already uses a better test, `ofpicture`. It accepts white, or any colour where red and blue are both at least green and at least one is strictly greater. By the comment's argument, nothing outside the picture passes that: title bars, borders, shadows and background are grey or greener than red.

So I move `white` and `ofpicture` up ahead of the row scan and define `toprow` as `ofpicture` at row `top`. The comment becomes one explanation for both scans. One caveat: `ofpicture` rejects black, so a black pixel in the top row still ends the run, as it did before. Whether `darkred` accepts anything that `ofpicture` rejects still needs a check. A test should put a non-dark-red particle colour in the top row and confirm the reported corner and size do not change.